The station table can open a station's time-series curves from a picture in "point/", but the cell selection keeps only the longest series of each cell. A station whose picture the data set holds is often dropped in favour of a neighbour. When it passes the rules, it should win its cell.

Today selectStations keeps, for each cell, the station with the longest series among those that pass the rules (minimum years, maximum horizontal speed). When two series are equally long, the smaller code wins. A station whose time-series picture ships with the data set can therefore lose to a longer neighbour, and its picture never becomes reachable from the table. I'm adding a preferred list to StationSelection. The measured-stations writer fills it from seriesStations(), and I'm updating the header text it writes to match. A preferred station takes its cell only if it first passes the rules. It must not bypass the years or speed limits.

The test builds two cells. In the first, LHAS is preferred and passes even though LHA2 has a longer series, so LHAS should win. In the second, SHRT is preferred, but at 2.5 years it falls short of the default minimum for a series, so ZIMM must win. The expected codes are LHAS then ZIMM.